The error trace is flooded whenever the program runs its own bulk checks: the content check at start, the checks of a learner's rows and the Composer's test for unsaved work. Per-note helpers, such as marking the note being heard or finding a note's reed or library number, add the same noise. Every procedure they call writes Entering and Exiting lines, which buries the user's real steps and can push the file toward the size limit that raises the "caught in a loop" warning. Each check should show as a single step and each helper should write nothing. An error inside either must still be reported and recorded under the procedure where it arose.

Today every ProcTrace not in Keep mode stores its name in CurrProcName and, through sWriteTrace, writes an Entering line on construction. Its destructor writes an Exiting line, but only when no exception is unwinding it. sWriteTrace already returns early when tracing is unavailable or off, or when no trace file is set. So there is one choke point for trace lines, and it is probably also where TraceDepth and TraceIndent move. The checks and helpers call ordinary traced procedures, so each call adds a pair of lines and a level of depth.

The names matter as much as the silence. CurrProcName is what an error report quotes ("procedure 'fGetWord1'") and what the error records carry ("Called form '...'"). So I can't just strip ProcTrace out of the inner procedures. That would blame errors on whatever ran last. A per-call-site mode on ProcTrace would not work well either, because the same procedures are traced normally elsewhere. Whether they are quiet depends on who called them, not on what they are.

So I add a scoped guard, QuietTrace, that bumps a counter, and sWriteTrace returns early while the counter is above zero. A counter, not a bool, lets guards nest. The checker holds one after its own ProcTrace, so its own Entering line is written and everything beneath it is silent. Because the early return skips the depth bookkeeping, TraceDepth stays at the checker's level, and its own Exiting line comes out at the right depth once the guard is released. This assumes the guard is declared after the checker's ProcTrace so it is destroyed first. Error records must not go through sWriteTrace. I believe they are written elsewhere, but that needs a look, and the test will confirm it. For the per-note helpers, a small UntracedProc only sets CurrProcName. It touches neither lines nor depth, so the procedures it calls trace at its caller's depth.

The tricky edge is an error inside a quiet check. When the event unwinds, the guard's destructor still runs, so quiet ends with the failed check. The ProcTraces skip their Exiting lines during unwinding, as they always have, so the check's open level stays. A later procedure then enters one level deeper, which matches what an unquiet failure does now. A passed-over error, such as a CInt overflow recorded in ignoerr.txt, must still name the inner procedure.

The call sites need updating: the start-up content check, the row checks and the Composer's unsaved-work test take a QuietTrace, and the per-note helpers switch to UntracedProc. I'll go through each to be sure the guard sits after the holder's ProcTrace.

The tests should pin down these cases:
- A check under a traced caller writes only its own pair of lines, with nested guards included.
- CurrProcName follows the innermost procedure while TraceDepth stays at 2.
- Tracing resumes afterwards and ends at depth 0 with an empty indent.
- After an error in a quiet check, errtrace has 8 lines, naming fGetWord1 and 3021. The message and the ignoerr record name fGetWord1, and the next procedure enters at depth 2.
- An untraced helper lets its callee trace at depth 2, and an error inside it is recorded under its name.